Scroll views draw no scroll indicators. When the user scrolls, whether by dragging or by the mouse wheel, nothing on screen shows where they are in the content or how much content there is. The indicators should appear on top of the scrolled content, in the view's own frame.

Right now paintContents builds a content transform from the view's bounds origin and the placement transform. It paints each subview with that transform, then restores the painter if the view clips. A ScrollView is painted like any other view, so nothing draws its indicators. I will add a painter for them, kept separate like StatusBarPainter and TextFieldPainter. The renderer calls it right after the subviews, so the indicators sit on top of the content. The call comes before the clip is restored, so they stay inside the scroll view.

The indicators have to stay fixed while the content moves. So I reset the painter to the unshifted place with setPlace, not the content transform. I still need to check that setPlace does not undo the clip. The check is a dynamic_cast on the view. A test should confirm that the indicators track the content offset and stay put on screen. The wheel tests elsewhere cover scrolling itself.